When a process forks without exec, the child inherits the parent's table of keepers that have not yet been reaped, along with their mappings. Those keepers are not the child's children, so the child should start with an empty table and not keep the copied mappings.

At present g_keepers maps pids to KEEPER_BLOCK mappings, and g_keepers_mutex is registered with thr_lock_across_fork using THR_FORK_OWN_CHILDREN. That keeps the lock consistent across fork, but nothing else happens to the table. In a child forked without exec, g_keepers still lists pids that are the parent's children. A find_keeper call could then return a stale block, and any attempt to reap those pids from the child would operate on processes it does not own. The mapped blocks are also just copies that nobody will free.

I plan to pass a child-side callback to thr_lock_across_fork. The callback runs free_block on each entry and then clears the map. Doing this inside the fork hook, while the mutex is still held, means no other thread can see a half-cleared table. free_block is defined further down, so it needs a forward declaration. I still need to confirm that thr_lock_across_fork accepts a third argument and runs it only in the child before the lock is released, and that free_block is safe to call after fork. A test should fork, check in the child that find_keeper returns null for a keeper the parent started, and check that the parent can still reap that keeper.